Several sources, this one included, no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, and some argument lists and JSON initializer tables are wrapped and aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. I want the affected code, tests and headers brought in line with the current formatter output. Nothing should change in behaviour: the same endpoints, request keys, regex and callbacks as today.

This file holds the employee-information request helpers: `isEmailAddress` with its anchored regex, `parseEmployeeModifyData`, `fetchEmployeeData`, `saveContactInfo` and `saveFamilyMember`. Each fetch and save helper sends a request to a `/noteszzygzl/...` path and parses the reply in a lambda. The logic is fine. The layout is the problem. The regex declaration, the `parseEmployeeModifyData` signature, the `saveFamilyMember` signature and some lambda arguments are longer than the width the formatter now expects. The `QJsonObject` bodies are also hand-aligned into columns that do not match what the formatter produces.

The cause is probably that the column limit was narrowed while the existing sources were left as they were. The same mismatch shows up in the bonus and salary fetchers, the model structs' `fields()` tuples, the schedule header declaration and the query-screen tests. I am treating this as one reformatting pass across all of those files, not as a fix to this file alone.

I will let the formatter produce the layout rather than wrapping by hand. That way the result is stable under later formatter runs. I considered two other options. One is to raise the limit back to its old value. The other is to fence the hand-aligned `QJsonObject` tables so the formatter leaves them alone. I reject both, because either one leaves two styles in the codebase and weakens the check for everyone else. The aligned tables are still readable once the formatter aligns them itself. In `saveContactInfo` the pairs stay in a column grid. In `saveFamilyMember` the body breaks after the opening brace and lays the fourteen pairs out three to a row. That is arguably easier to read than the old two-per-row layout.

The riskiest spots are the ones where text is moved rather than rewrapped. The email regex literal has to stay one intact string, with the same character classes and the same `{2,64}` bound. It only moves onto its own line inside `anchoredPattern`. I will check that no string literal is split and no key name in the JSON bodies changes. The order of pairs also matters, because a reordered row could hide a dropped or duplicated key. Every key in both bodies needs to survive: the `pernr`/`zfamst`/`city`/`locat`/`telephone`/`email`/`zecontact` set and the `old*` family fields. Some lambdas now span three lines, such as the `parseEmployeeModifyData` call in `saveContactInfo`. Those must keep the same capture list `[success, failure]` and still pass `failure` and `context` through.

Beyond this file, the companion edits are of the same kind. There are rewrapped parameter lists in the bonus fetchers and in their header declarations, including `fetchBonusNew` and the `fetchScheduleList` declaration with its default `context = nullptr`. The `std::tuple{jsonField(...)}` returns are wrapped, and so are the long `reply(...)` calls in the tests. The declarations in headers must keep their default arguments exactly. There may be other files that the formatter also touches, and those still need a look before I call this complete.

No new test is needed, because nothing observable should change. What needs pinning is that the existing suite still passes untouched in meaning. That covers the salary-type and attendance screen tests and the schedule grid test, which should pass with the same expected paths, parameters and texts. A second run of the formatter over these files should then report no further edits. That is the real guarantee this change is meant to give.